When a value twin declines an input, such as a circular value or one too large for its pool, the function's text runs instead. For a recursive function, each of its own inner calls goes back to the twin, which rechecks that input again at every level. That cost grows badly with depth. The recursive calls made while the text runs should skip those repeated checks.

Today `runUser` and `callByValue` call the twin first. On `kRunText` they run the body, through `block_lisp` or `tprogn`, or bind the values and run the text. Every recursive call inside that body finds the twin still published in `gTwinCalls`. So the twin walks the same oversized or circular argument again, probably through something like `consesUpTo`, and declines again. That multiplies the work by the depth. I want the declining twin to stand aside for as long as the text runs. The aside state is a per-symbol counter in `gAside`, so nested and re-entered runs balance. `publishCalls` has to skip symbols that are aside, or re-publishing would undo it.

An RAII guard in the header, built on `standAside` and `standBack`, restores the twin on any exit, including nonlocal ones. Only entries that are by value are affected, since value texts call no user code. The slow paths go into cold, noinline helpers so the hot call path keeps its registers. A test should pin down three things: a deep recursion on a circular argument must not be quadratic, the twin must answer again after the text returns, and the twin must also be restored after a throw out of the text.